Reading a calendar file is slow. Every repeating event without an end is compared against the rule we would map it to over hundreds of occurrences and decades, and libical's walk through those dates is expensive. I want that check much cheaper, but without losing correctness for series defined in another time zone. Example: a daily 9:00 New York series viewed in Berlin shifts by an hour for the week between the two zones' autumn clock changes. It must still fall back to an expanded series rather than becoming a simple daily rule.

Today `mapSeries` decides whether a mapped rule faithfully represents an unbounded file rule by generating up to `CheckedOccurrences` (500) starts within `CheckedYears` (30) years and comparing them. Finite series are walked in full up to `MaxFiniteOccurrences` within 200 years. The 500-occurrence walk is the cost: libical steps through ICU calendars for every occurrence. Its size guards two things. One is calendar irregularities: month lengths and leap years. The other is time-zone drift, where the source zone and the user's zone change to and from summer time on different days.

The calendar concerns need only about 100 occurrences. Time-zone drift needs coverage of whole years, which series repeating weekly or more often fall short of. So I drop the plain check to 100 occurrences and widen the window for all series to 200 years, so sparse rules still get their 100. When the series carries a zone of its own (`s.zone.ical`, `s.zone.utc` or a valid `s.zone.qt`), the first walk may end incomplete before two whole years (`CheckedZoneDays`, 2 × 366 days). In that case I walk again over that span, capped at `MaxCheckedOccurrences` (1000) so a daily rule fits. Scaling the count by frequency instead would be fragile. Checking the span only for zoned series keeps floating events cheap.

The test should pin down the case the smaller count alone would miss. Take a daily 9:00 New York series from May 2030. For a New York user it stays a single rule with `recType` 0 and no expansion. For a Berlin user it must become an expanded series. The 245 occurrences in 2030 should fall at 15:00, except at 14:00 from 27 October to 2 November. The first hundred occurrences agree, so only the whole-year check can catch this.